The command-file tab of the main window builds all of its controls at start-up, even though many users never open that tab. This costs start-up time and memory. The command page should be built only when it is first shown or first used, for example by a setup import that fills it. When it appears, it must look exactly as if start-up had built it. Its panels are collapsed, the query window runs from yesterday to today, the editor holds the values from the setup model, the interval drop-downs are on their defaults, and the texts are in the current language.

Right now CommandEditor reaches every command control through the main form's generated UI, with expressions like w.ui->MemoCmdList, w.ui->EditStationID and w.ui->LabelCmdCounter. It also takes const auto &ui = *w.ui in InputOf and ShowPanelMessages, and const or plain auto &ui = *w.ui in the corner-button handlers. The constructor finds the expander panels by name, wires the handlers, and installs an event filter on TabItemXMLCmd. That filter only applies the command-list font the first time the tab is shown. So all the widgets exist from the moment the form is constructed, and the font is the only thing that is deferred.

To make the tab lazy, I am moving its controls into their own generated page, Ui::CommandPage, set up onto TabItemXMLCmd. Every access has to go through one accessor, Page(), which builds the page on first call. The event filter then just calls Page() when the tab is shown. Any code path that touches the editor before that, such as an import, filling the list, or a test, also gets a fully built page. In this file that means replacing each w.ui-> and *w.ui reference to a command control with Page(). The remaining w references are Platform(), CmdCounter, ExportDir and the tab itself, and those stay on the form.

I could keep the widgets in FormMain and only defer the signal wiring, but that saves nothing. The cost is in creating the widgets. I could also hide the tab's contents until shown, but that still builds them. A separate page with one creating accessor is the simplest way to guarantee nothing is built early and nothing is touched before it exists.

The hard part is state. Start-up code that used to configure these controls can no longer reach them, so CreatePage has to recreate that state: collapse the panels, set the query window from Platform().Today, fill from the setup, set the default intervals, and apply the current language to the tab. A setup that arrives before the page exists has to be remembered and replayed, so the startup and latest fills are kept and applied in order, then cleared. The page is probably created while its tab is already on screen, so its direct children need an explicit show. Children the start-up state hides on purpose (ExplicitShowHide set) must stay hidden.

Beyond this file, FormMain must stop configuring command controls itself. Its callers and the setup import probably need to go through Commands->Page(), or through the deferred fill. The existing tests that read form.ui->MemoCmdList, EditStationID, ComboEditMeasurementID and similar must switch to form.Commands->Page(). Those tests need the ui_CommandPage.h and CommandEditor.h includes, as this file needs ui_CommandPage.h. The control-name test has to build the page first, because those names no longer exist until then. Anything else outside this file that still reaches command controls through w.ui will need a look.

A test should show the form and check that no page exists and that ExpanderCfg cannot be found. It should then switch TabControlMain to TabItemXMLCmd and confirm the page exists. ExpanderCfg should be visible but collapsed, MemoCmdList visible, the normally hidden ComboEditMeasurementID still hidden, and ExpanderQuery showing its English title. The import tests pin down that a setup applied through the import clears the list, resets the counter label to "0 / 10", and fills the station and measurement IDs.